Saving preferences goes wrong in two ways. If the preferences file can be created in the preferences folder but then fails to be written, flushed or put in place, the save is simply dropped; it does not fall back to the application-support folder, which it does when the file cannot even be created. And when an earlier save landed in the application-support folder, that copy stays behind. At the next start it competes with the newer file, and if the clock was ahead when it was written, the stale one can win. A save should end in exactly one current file.

Right now `CreateIn` only reports whether a stream could be opened. `WritePreferencesFile` falls back to `platform::ApplicationSupportFolder()` only when that first step fails. Once a stream exists in the preferences folder, it writes, and if `Close()` returns false it just returns. So a write, flush or rename failure in the preferences folder loses the save, even though the fallback folder might take it. Success also never looks at the fallback folder, so a copy from an earlier fallback save stays there. The loader at start probably prefers the newer of the two, which is how a clock set ahead lets the stale copy win.

I'll make the per-folder step do the whole job: create the folder if it is missing, create the file, write it, and close it. It returns the item only when `Close()` reports that the file holds everything. The fallback then covers every failure in the preferences folder, not just creation. Checking `Close()` again in the caller would only duplicate the condition. I'll keep the rule that a missing folder is made first. I'll also factor out the child lookup, since both writing and cleanup need it.

After a successful write to the preferences folder, I remove the application-support copy if one exists. A user keeping files as links might have that copy lead to the very file just written; deleting it then would remove a link the user set up, so it stays when both lead to the same file. This needs `FolderItem` to gain a delete that removes a link itself rather than its target, and a same-file comparison. Deletion is skipped when the copy does not exist. The fallback save itself deletes nothing but the temporaries that killed runs left beside the file. `MacCreator`/`MacType` still run on whichever file was written.

A test should check several cases. A failing close in the preferences folder must leave the text in the application-support folder. A good save must remove an older application-support copy. A copy that is a link to the written file must survive. When both folders fail, nothing is left changed.